The fuzz oracle for this call produces false failures. When the partition-test stat fails and the path listing also succeeds with an item that is not a SCSI path, the call correctly refuses that item and sets errorCode to -1. The checker only accepts the stat error or the listing status, so it rejects this result. When the listing holds several such items, the checker also expects a message and a log line for each one, even though only the first is reported. The oracle should describe the call's real behaviour so that fuzz reports point to real bugs.

At present checkCall reads the listing lines only late in the function. It then loops over every line that fails namesScsiPath and, for each one, asserts rc == -1, errorCode == -1, the padded "Unexpected item [...]" message, and exactly one logged "Unexpected item [". With two bad lines, the loop checks the message against the second line, and that check cannot pass, because the call stops at the first bad item. The earlier statError check has a related gap. It accepts only partitionTest.statError or s.paths.status, but a refused item makes errorCode -1, so that assertion fails for a call that behaves correctly.

I plan to compute the lines once, near the top, and find the first line that is not a SCSI path with std::find_if_not. I will define refusedItem as s.paths.status == 0 with such a line present. The statError assertion can then also accept errorCode == -1 when refusedItem holds. The later block changes from a loop to a single check on *unexpected, so the message, count == s.capacity, and the log count are checked exactly once against the item the call really names. Using find_if_not keeps "first offending item" as the rule. I also plan to drop the substr(0, MAXMPIOERRORLEN - 1) on the expected message. That depends on fuzzhost::checkPadded cutting the expected text to the buffer length itself, so I still need to check that helper before relying on it.

A test should pin down a few cases: a listing with two non-SCSI lines expects the first one in the message; a failed stat combined with a bad item accepts -1; and a failed listing status never counts as a refused item.